The gzip reader behaves poorly on two kinds of path that Python's own gzip module handles plainly. Opening a directory does not fail the way Python users expect; it should raise an OSError with the EISDIR errno and the path. Opening an empty file is reported as truncated, but gzip.open reads an empty file as no data. Reading, reading everything and seeking on an empty file should return nothing and position 0 instead of an error, so that code switching from gzip does not break on empty inputs.

In the Reader constructor, a path-based source goes straight to ek_os_get_file_size and then into the gzindex stream. Nothing checks whether the path is a directory, so it probably gets as far as a size lookup or library error with an unclear message. Nothing treats a zero size specially either, so the library sees no gzip header and calls the stream truncated. Python's gzip module treats empty input as empty output, and users expect the same.

For the directory I check ek_os_is_dir before the size lookup, set errno to EISDIR and raise through PyErr_SetFromErrnoWithFilename, so the exception is a real OSError with errno and filename like the one open() gives. For the empty file I record an empty_ flag from size_ == 0 once, rather than catching the truncation error later. Catching it later would also hide real truncation in files that have some bytes. With the flag set, readinto treats the buffer length as 0, readall returns empty bytes before taking the lock, and seek returns 0, or kNegative for a negative offset, so seeking before the start stays an error. Because size_ keeps its -1 default unless something else sets it, a Python file-object source probably never gets the flag. That path still needs a look.

Tests should pin these cases. A directory raises OSError with errno EISDIR. An empty file gives b"" from read() and readall(), readinto returns 0, seek(0, 2) returns 0, and a negative absolute seek still fails. A one-byte or cut-off gzip file still reports truncation.